Extraction blames the wrong party for some failures. When reading the archive's end records or central directory fails because of an I/O error, the archive is reported as corrupt, even though its bytes may be fine. The reverse also happens. An entry that is encrypted, uses a compression method nothing here can read, or has a name longer than the destination file system allows is only found midway through extraction, and it is reported as a local write error. Disk faults should leave the archive in place. Faults in the archive's own contents should mark it corrupt and be refused before anything is written.

Right now `executar` treats every failure of `diretorio_vazio_valido` and `ler_diretorio_central` as a fact about the archive. An empty archive whose end record can't be checked falls through to "arquivo ZIP sem entradas", flagged `true`. Any nullopt from the central directory read becomes "diretório central inconsistente", also flagged `true`. A pread that fails with EIO therefore condemns an archive that would read correctly a moment later. On the write side, `extrair_um` sends both the create failure (anything other than EEXIST) and the `renameat` failure to `desistir` with `false`. An over-long entry name then counts as a local problem, and it only shows up after other files may already have been written.

The remedy is to let the reading helpers say why they gave nothing. They take a small out-parameter carrying a libzip code plus the errno of the read. `ler_diretorio_central` also takes the descriptor and the `Arquivo`, so it can reach the pread source that libzip reads through. With that, `executar` sorts failures three ways. `ZIP_ER_READ` becomes "erro ao ler o arquivo ZIP" with strerror of the saved errno and `false`, so the archive is kept. `ZIP_ER_INCONS` keeps its existing message and `true`. Any other code becomes "arquivo ZIP ilegível" with `texto_zip`, and `erro_de_formato` decides whether it counts as corrupt. For the empty case, a nullopt from the validity check means a read failed and gives the same read error. A definite "no" still gives "sem entradas". I could have kept a bool return and checked errno afterwards, but errno does not survive libzip and the other calls in between, so the cause has to be captured where the read happens.

For the archive-side faults, the central directory already holds everything needed, so the check can come before any write. I place it right after `raiz_` is opened, because the destination's name limit has to come from `fpathconf(raiz_.fd, _PC_NAME_MAX)` on that file system. It also sits ahead of the free-space check, so a doomed archive is rejected cheaply. An entry with general-purpose flag bit 0 set, or with method 99, gets `ZIP_ER_NOPASSWD`, since no password is ever supplied. An entry whose method `LeitorEntrada::lemos` does not handle and `zip_compression_method_supported` rejects gets `ZIP_ER_COMPNOTSUPP`. Both are reported per entry and flagged corrupt.

For names, every component of each folder path in `pastas` is compared against the limit. For files, only `e.nome` is checked, because their parent folders are already among the folders checked. If `fpathconf` returns -1 or 0 the check is skipped. To cover that case, and any mount inside the destination with a smaller limit, both write paths in `extrair_um` also flag ENAMETOOLONG as the archive's fault. The errno is saved before the message is built, since `caminho` and string building could overwrite it.

The pread source gets an indirection, `pread_posicional`, so tests can inject failures. The header's `FontePread` and `Arquivo::fonte` are exposed so the directory reader can look at the source. The rest belongs in the reading file and still needs a careful look there.

Tests should cover several cases. EIO injected at the central directory's offset should give a non-corrupt read error with the strerror text. The same injection on an empty archive's end record should behave the same way. An archive with an encrypted entry, and one with an unsupported method, should each be refused as corrupt with an empty destination. A component one byte over `_PC_NAME_MAX`, in a folder and in a file name, should be refused as corrupt before anything is written.